The island save tests have grown past their subject. Besides trees, rocks, a fireplace, a tombstone and wood, they fill in the person band, the task and craft queues, the game data, the flower and tree indicators and stardust. That shared static state then has to be reset by hand after every test. They also find the profile file by scanning a folder, and one test checks flower loading, which is not about what a save writes. The tests should cover only the island's own saving and loading, read the one profile file directly, and fail clearly if the island never reached it.

Today `IslandSaveTest::Furnish` puts "something of every kind that the island saves" into the world. Besides a marked tree, a drained rock, a finished `CFireplace`, a `CTombstone` and some wood, it fills `CPerson::band` with a hand-made `person_data`, sets `taskQueue`, `craftQueue` and `gameData`, seeds `CFlowerIndicator::flowerData` and `CTreeIndicator::treeData`, and sets stardust. All of these but stardust are static containers that outlive a test, so the fixture carries a `TearDown` that clears each one, resets `gameData` to zero, and only then calls `IslandTest::TearDown`. Any new static that gets furnished needs another line there, and forgetting one leaks state into later tests.

I want the fixture to touch only the island's own objects and its one resource counter. Then the override of `TearDown` can go, and the base fixture's teardown is enough. The round-trip test loses its lines that clear the band and the flower data before loading. What it still checks is that trees, rocks, the marked tree's position and the wood count come back, and that a second save writes the same bytes. I am not narrowing the round trip by accident: the person and indicator data belong to their own owners and should be tested there. The comment on `Furnish` becomes "every kind of object" so it no longer claims full coverage.

`SavedProfile` walks `folder.Path() + "/userdata"` with `std::filesystem::directory_iterator` and picks the first name that starts with "PROFILE" and ends in ".DAT". The test folder holds one profile whose file name is fixed, so I read `userdata/PROFILE1v8.DAT` directly and drop the `<filesystem>` include. One edge case comes with that. The old loop called `ADD_FAILURE` when no file matched. With a fixed path, a missing or wrongly named file probably makes `ReadFile` return an empty string, and two empty strings would compare equal, so the byte comparison would pass without checking anything. To close that, the first test asserts right after the first save that the content is longer than 10000 bytes, with the message "the island is in the profile file". This also catches a profile that was written without the island in it.

The chooser-scan test uses a `save` struct with a `counted` field only to pair `false` with 1 and `true` with 0. A plain loop over the two bools, with the expectation written as `underWay ? 0 : 1`, says the same thing: the count at key 59 rises by one only when no game is under way. The scan-frame check stays as it is: with `scanFrame` at 0, saving leaves key 1 at 77. The test also clears `island.flowers` up front and ends with a check that key 9 is empty and that `LoadFlowers` empties a resized vector. That is a flower-loading check, not part of what decides what a save writes, so I remove it together with the opening `flowers.clear()`.

Nothing outside the file has to change. I should still make sure the removed flower and person checks are covered by other tests, or accept that they now are not. The test helper elsewhere that swaps its `wave_place` struct for a tuple is the same kind of trimming and does not depend on this file.

Afterwards the suite should still show that saving, loading and saving again gives identical bytes and restores the furnished island objects. It should show that nothing is stored while the scan runs, and that the island counter moves only for a save made when no game is under way. The size assertion makes sure the byte comparison is actually comparing island data.